The word "spec" means two different things in the codebase: the description of an engine program that the gauntlet launches, and the settings for a random test game. Reading either side is confusing. Each should have a name that says what it is, so that "spec" no longer stands for both.

In the gauntlet, the struct describing an engine (name, command, setoption pairs) is called EngineSpec. Config holds two of them, the command-line parser fills their options, and Player keeps a pointer named spec that it uses to start the process and to send options. In the interchange tests, a local RandomGame is also called spec before it goes to playRandomGame. I am renaming the engine type to EngineProgram, because it describes a program to run. Player's member becomes program, which also covers the prepare error messages built from the name. In the tests the local becomes game, since it sets mode, plies and playAgain for one game.

This is a rename only. Behaviour, field names and the defaults, such as Level being inserted as "4" when missing, stay the same. There is no alternate spelling for the old type name, so every use has to be moved. I still need to search the project for any other EngineSpec or spec uses, in gauntlet code or other tests. No new test is needed. The existing tests building and passing as before is the check.